The steady-run path that copies input frames into the stereo ring and then reads them back spends too much time on bookkeeping. Today the writer is called once per pair of frames. Each call re-checks its loop limits, picks between a four-frame copy and a single-frame copy, and tests for the ring wrapping after every step. With many instances running, this overhead adds up. The ring must end up with exactly the same contents and the reads must return the same results, but the write work should be done in larger, straighter runs.

Right now `renderSteadyPairs` calls `writer.writeBefore` on every iteration of its two-frame loop. The target is `run.firstFrame + frame + 2 + writeAheadFrames`, so each call moves the target by only two frames. Inside `writeBefore`, each pass through the while loop checks `end - next >= 4` and `slot <= ringSlots - 4`. It then does one four-frame or one single-frame copy and tests `slot == ringSlots`. The four-frame path is only taken when the writer has at least four frames of headroom toward `end`, but the target keeps moving two frames at a time. The result is a stream of small calls, each paying the branch and wrap-check cost per step rather than per run.

I want `writeBefore` to split its work at the ring's top and nowhere else. For each segment it computes `count = min(last - next, ringSlots - slot)`, runs a tight loop of `copyFourToRing` over the whole groups of four, finishes the leftover frames one by one, and then advances `next` and `slot` once, wrapping `slot` to 0 only if it landed exactly on `ringSlots`. The while loop runs at most twice per call: before the wrap and after it. Since `count` is bounded by `last`, the old habit of overshooting by up to three frames past `frame` goes away. The writer now stops exactly at `min(frame, end)`, and the comment has to say so.

On the read side, I'm not keeping a sliding write-ahead. The pair loop writes a whole chunk when `frame` reaches `chunkEnd`, setting `chunkEnd = min(run.frames, frame + writeAheadFrames)` and writing up to `run.firstFrame + chunkEnd` before reading any pair in that chunk. `frame` steps by 2 from 0, and `writeAheadFrames` is 32, so `frame` hits `chunkEnd` exactly unless `chunkEnd` was clamped to `run.frames`, in which case the loop exits anyway. The pair being read, at `frame` and `frame + 1`, is always below `chunkEnd`, provided `run.frames` is even. That assumption matches the old loop and should get a second look. The early `break` on onset may leave part of a chunk written but not read, which the old lookahead also did; the caller gets the writer back in the result and must handle that. The `writeAheadFrames` comment needs rewording to say it is a chunk size.

Tests should fill the ring across a wrap point with `end` at various offsets. Cover counts that are not multiples of four, `slot` starting just below `ringSlots`, and `slot + count` landing exactly on `ringSlots`. Check the ring contents match frame for frame, that `next` never goes past `min(frame, end)`, and that steady-run outputs are unchanged, including runs that stop early on an onset.